The relay's metrics endpoint has problems for anyone scraping it. The counters are 32-bit and wrap. The "seconds since last datagram" gauge reads NaN before the first datagram and only measures age as of the snapshot. Two families, process_start_time_seconds and orma_build_info, sit outside the orma_relay_ prefix. I want counters that never wrap, and the last datagram's arrival published as an epoch timestamp that is 0 before the first. I want a counter for datagrams too long to relay. Every family should carry the orma_relay_ prefix, and the help texts should say plainly what each one counts.

MetricsOf currently fills RELAY_METRICS from the engine's console counters: GetPassThroughCount, GetConvertedCount, GetSentCount, GetDroppedCount and GetFailedSendCount, all 32-bit. A long-running relay wraps them, and a scrape then reads the wrap as a counter reset. For freshness it computes MonotonicSeconds() minus the engine's last datagram time, clamped at zero. MetricsText prints that as orma_relay_seconds_since_last_datagram, or NaN while the field is still negative. The process start time and build info go out as process_start_time_seconds and orma_build_info.

The console should keep its 32-bit counts, so I won't touch those getters. The engine gets uint64_t "Total" getters instead: GetReceivedTotal, GetConvertedTotal, GetSentTotal, GetDroppedTotal, GetFailedSendTotal and GetOversizedTotal. For now they only widen the existing counts, and oversized returns 0 until the engine counts it. Even so, the metrics side can switch to the 64-bit path now: the RELAY_METRICS fields become uint64_t, and the counter lambda in MetricsText takes a uint64_t member pointer. When the engine's counters become 64-bit, this file won't need to change again.

For freshness, a timestamp beats an age. A scraper computes the age itself as time() minus the gauge, and that stays correct however stale the published snapshot is. An age is only true at the moment it was taken. A timestamp also drops the NaN: 0 before the first datagram is an honest sentinel, and the last > 0 guard leaves the field at its default of 0. The engine stamps on the monotonic clock, so I convert to wall time as WallClockSeconds() minus the monotonic age, clamped at 0. The clamp keeps the result from landing in the future. If the wall clock is stepped, the reported time shifts with it. That is acceptable for a gauge a human or an alert compares against now, and it deserves a comment at that spot.

The new oversized counter slots in after failed sends. The help texts get rewritten so each one says what it counts and in which configuration. For example, received applies to NMKT off, converted to NMKT on, and drops happen in the kernel before the relay reads the datagram. The two process-level families become orma_relay_start_time_seconds and orma_relay_build_info. That keeps everything under one prefix and probably avoids colliding with a standard process collector on the same host. It is a rename for users, so dashboards and alert rules that use the old names, or the seconds-since gauge, will probably need a look.

Beyond this file, the RELAY_METRICS struct comment needs to change, because it still describes wrapping 32-bit counters. The benchmark-style program that fills relays has to set LastDatagramTimestamp instead of the old field.

The loopback scrape test should pin the new shape. A counter set past 32 bits (4294967296 + 7) must parse back exactly. The family list must come back in the new order, with the oversized counter and the renamed gauges. The sample count goes to 9 relay families times 3 relays, plus the 2 process lines. The published timestamp must round-trip, and relays that never saw a datagram must read 0 rather than NaN.